Page functions, the calls a loaded page makes into the client through the JavaScript bridge, are answered for whatever sends them. A frame from another origin embedded in a platform page, or a page the user reaches by following a link, gets the same access as the platform's own pages. Only the platform's pages should be able to call these functions. The browser process should hold that rule on its own and not rely on the renderer alone. Refused calls should leave a concise warning in the log.

Today `BrowserHandler::OnProcessMessageReceived` takes the function name, the params list and the callback id from the bridge message. It then hands them to `handle_delegate_->OnExecuteCppFunc` whenever there is a delegate and params. Nothing asks where the call came from. The renderer side is gaining its own check of the calling frame, and `CefJSBridge::CallCppFunction` now puts that frame's URL into slot 3 of the message. So the browser can check twice. It knows the main frame's URL itself, and it gets the caller's frame URL from the renderer. I want both to be platform pages, and I'll use the same platform-page test the renderer uses so the two sides cannot drift apart. Trusting only the renderer's check would make the browser depend on the renderer behaving. Looking only at the main frame would let a foreign iframe inside a platform page through.

For edge cases: if slot 3 is missing or not a string, I treat the frame as empty, and that fails the test. When no browser or main frame is available, I refuse as well. A refused call still returns true, so the message counts as handled and the page gets no callback or error. The warning copies the function name into a fixed 65-byte buffer, so a long name cannot bloat the log. It logs each URL through `PageOriginForLog` and not in full, which probably reduces it to an origin.

A test should forge a call message with a foreign frame URL through the harness. It should check that the delegate is never reached and that the refusal warning appears. A call from a platform page should still go through. The harness also has to make sure the renderer and browser share the same trusted origins.